When a table in the system inventory cannot be counted, its failure reason is the database's full error message. With PostgreSQL that message goes on past its first line, so the reason does not fit in one grid cell. The reason should show only the message's first line.

Right now CountTable copies client.m_strLastError into row.failure unchanged whenever the query does not return 1. It uses the fixed text "统计语句执行失败" only when the error is empty. PostgreSQL follows its message with the statement and a pointer under the failing word, so the reason can contain line breaks and spill over in a grid cell. I can't control what the server sends, so I'll cut the text at the first CR or LF and trim it. That keeps the useful part, which names no_such_column. Swapping line breaks for spaces would still drag the statement into the cell.

Edge case: if the message is empty, or begins with a line break, the first line comes out empty. So I check for emptiness after cutting, and the fallback text still applies. The header comment for CountTable needs to say a failure keeps the first line. The existing test should check that every failure reason has no CR or LF, and that the column name still appears in it.